The word "parts" means two different things for RecordFilter. `allOf` uses it for its parameter, and `buildFilters` uses it for the filters it collects, so the code and header doc read vaguely. The combinator's argument should be named for what it holds. Behaviour must not change.

`RecordFilter::allOf` takes a vector called `parts`. It erases the empty filters, returns an empty filter if none are left, and returns the single filter unchanged if only one is left. Otherwise it builds a binder that binds each filter to the `RequestDictionary` and keeps a row only if every bound test accepts it. In `MCPServer::buildFilters` a local, also called `parts`, collects the agent, project and session filters before handing them to `allOf`. The header comment says "every part keeps; empty parts keep all". "Part" never says these are filters, and the same word names two different things.

I'm renaming the parameter and its uses inside the lambda capture to `filters`. I'm renaming the caller's local to `chosen`, since those are the filters the user actually picked. I'm also rewording the doc comment to match. This is purely a rename, so the existing allOf tests should still pass. Those tests cover the empty, single and multiple-filter cases, plus skipping empty entries. Since names are local, no other callers need to change.